The simulated modem can only present itself on a pseudo-terminal, so the remote-configuration path, where a field modem dials in over TCP, cannot be tried without hardware. Let the simulator dial in instead, and redial when asked. This lets that path be exercised end to end.

The PtyPort header still declares readBlock, which waits up to a timeout and then reads until the line is quiet, plus readSome, which does a single read after poll says the port is readable. Once the main loop runs through a shared serve function over a small set of link operations (descriptor, read, write, restart), both the pseudo-terminal and a TCP link are driven by ppoll followed by one read. Nothing then calls readBlock. Keeping it would leave a second, blocking way of reading that the loop has outgrown. So I drop it, together with its poll include and the chrono include in the header, and change the lastError comment to name readSome.

I still need to check that no test or other caller uses readBlock. The remaining readSome, write and dropUnread behave exactly as before. The option tests should cover --dial parsing (bracketed IPv6 hosts, port range, a missing port), --redial requiring --dial, --dial together with --link being refused, and the chunk bounds.